Across the account library and daemon, failures come back as bare std::string: message writing, option parsing, the secret store and field decoding. A plain string cannot be told apart from ordinary text in a signature, and every layer handles it in its own way. Failures should travel as one shared message-error type so callers can handle them uniformly.

Today write_message and write_request in this header return std::expected<void, std::string>. The contract is that writing fails only for text that is not UTF-8 and then leaves `out` empty. The same bare-string error appears elsewhere: secret_from_fields, parse_options, and SecretStore's open, open_in_memory, get, put and open_with. The strict_json readers also keep a failed flag plus a stored message that callers must poll. Because writing a request probably feeds the same paths as decoding, the error type has to match across layers. So I'm switching these two declarations to common::MessageError and including common/message_error.hpp, without inventing a local wrapper. The parameters and the empty-on-failure contract stay as they are, and only the signatures are rewrapped.

The definitions have to change with the declarations. Wherever they build an unexpected string, they need to build a MessageError instead. Every caller that reads .error() as a std::string also needs a look. A test should show that non-UTF-8 text gives a MessageError carrying the same text as before and leaves `out` empty, and that valid input still writes the compact, key-ordered message.